When a model or solver file gives an element the same attribute twice, the run is refused only with "malformed XML: Error parsing Element.", which names neither the element nor the attribute, so the user has to hunt for the mistake. The refusal should give the file, line and element, name the repeated attribute, and say that each attribute is taken once. An '=' inside a quoted value, or blanks around '=', must not count as an attribute. Separately, a token start or end pinned at the horizon should be left to the plan's own check, which names it.

checkXmlMarkup already scans each tag before the parser sees it. It tracks whether it is inside a quoted value, checks entities and notes where the element name ends (nameEnd). It never looks at attribute names, so a repeated attribute reaches the parser, which refuses it without saying which one. I want to collect attribute names during this scan. When I meet an '=' outside quotes, I step back over any whitespace, then back over non-whitespace, never past nameEnd, and take that word as the attribute. If it is already in the element's list, I fail through checkErrorType with where(line), the same way the scan's other refusals do. I cut the name to 40 characters so a runaway token cannot flood the message.

Because the quote branch runs first, the '=' in a value like "a=b" is never treated as an attribute. Stepping back over blanks handles `name = "x"`, and also a repeat that sits on a following line inside the tag. The same scan probably runs on the solver file too, so `<Solver maxSteps="3" maxSteps="4"/>` should come out as solver.xml:1.

In requireEndBeforeHorizon, a value at or past the horizon for the start or end variable now returns early. The plan's check already names such a time, so the token check no longer refuses it. That drops the "its end is" refusal and the t.end inf case that expected it. Tests should pin both duplicate messages exactly and check that a model using blanks around '=' and '=' inside values still runs with status 0.